The feed parsers put a condition and its statement on one line in their if/else-if chains, for example in TFeedParserRDF::Parse and ReadChannel. Elsewhere the same code wraps long expressions differently. The style is inconsistent and hard to diff or step through in a debugger. Bring these chains and wrappings into one consistent layout, one statement per line, without changing how any feed is parsed.

Today TFeedParserRDF::Parse walks the root's children and dispatches on the element name: channel goes to ReadChannel, category to ReadChannelCategory, item to ReadItem, and everything else falls through to ReadRssChannelElement. ReadChannel does the same for title, link and description. Each branch puts its body on the same line as its condition. The other parser sources use the same compact form. In TChildLookup, a few long boolean expressions and parameter lists wrap at an earlier column than the rest. The goal is one layout everywhere: the body of each branch goes on its own indented line, and "} else if" stays on one line where a braced branch comes first. Long expressions wrap after the "=" and fill the wider line.

This is purely layout. I'll keep the branch order and the trailing comment about RSS 0.90 just before the final else, since that comment explains why stray channel elements go through ReadRssChannelElement. The one risk is a dangling else or a branch that quietly gets a second statement. Only a few of these branches have braces today, so each of the others must still hold exactly one statement. I expect no behaviour change, so the existing parser tests should pass as they are, with RDF channel and item reading among them.